A small bank file can make the converter hold, decode, or generate picture data far larger than the file itself. Examples are a huge declared image, many pictures, or big rasterised SVGs. What a bank's pictures may cost should grow with the bank's own size. A picture that goes past that cost is reported as missing rather than processed.

In this file, every conversion path builds its own BankPictures with the default constructor before handing it to a BankBuilder. There is one in convertPackage for zipped packages, one in the XML branch of BankConverter::convert, and one in the GIFT/Aiken/text branch. The pictures object has no idea how big the source was, so it can only apply fixed limits such as kMaxPixels and kMaxPictures. A tiny file can still demand a lot of decoding, painting and re-encoding. The fix is to let BankPictures learn the source size so it can scale its per-picture, total-work and made-bytes budgets from that.

I'm making the constructor explicit and taking qint64 sourceBytes, so no call site can forget to pass it. Each of the three sites passes bytes.size(). For a package that means the zip's own size rather than the unpacked size, which is the point: the cost is measured against what the user brought. A bank of only a few bytes should still get the minimum budgets, and the per-picture bound should stay capped at kMaxPixels. Tests should check that a small bank with an oversized picture reports it missing, while a normal bank's pictures still come through.